Two places build the same kind of index: the side grid, which lists each section side in every cell its widened box reaches, and the arc stripes in the work state, which list each arc in every stripe its box spans. Each uses its own copy of a two-pass count-then-fill loop with a pass flag, so the same logic can drift apart between them. I want one shared way to build these lists, with identical contents and order. The stripe lookup should also stop deriving the stripe count from the list being built.

Today the `GrigliaLati` constructor and `Lavoro::Strisce` each run a loop over `pass` from 0 to 2. On the first pass they count how many entries fall into each box, bumping `inizio[k + 1]`. Between passes they turn those counts into running starts, size the entry array to `back()`, and copy the starts into a cursor vector. On the second pass they walk the same items again and drop each index at its box's cursor. The only real difference between the two is which boxes an item reaches. For a side, that is the rectangle of cells from `Cx`/`Cy` of its box widened by `MARGINE_LATO`. For an arc, it is the stripes from `Striscia` of its low to its high coordinate on `asse`. Everything else is the same code with an `if (pass == 0)` branch inside the innermost loop.

I'll pull the counting sort into one free function template. It takes the number of boxes, the number of items, a callable that reports the boxes item i reaches by calling a given sink, and the two output vectors. Each call site then keeps only its geometry. I prefer a callback that reports boxes over one that returns a vector of box indices, because that would allocate per item for every side and arc on both passes. It also beats keeping the pass flag and passing it into a lambda, which would hide the duplication rather than remove it. The caller's lambda takes the sink as `auto`, so each of the two passes gets its own inlined sink.

The helper calls the box-reporting callable twice per item, so that callable has to give the same boxes both times. Both current ones read only state that is fixed by then: `lati_`, `ox_`/`oy_`/`lato_`/`nx_`/`ny_` for the grid, and `scatole`, `asse`, `s0`, `ds` and the stripe count for the stripes. Because the helper fills items in increasing i within each box, the ordering stays as before. The entries are still cast to `uint32_t`, as now.

`Striscia` is the subtle part. It currently clamps against `inizioStriscia.size() - 1`, so it depends on the start array having been sized before it is called. The old code did that by assigning it up front. With the helper, the start array is assigned inside it, and only by accident before the callable runs. I don't want the stripe lookup tied to that internal order. So I'll keep the stripe count as a `strisce` member of `Lavoro`, set in `Strisce` before `s0` and `ds`, and clamp against it. Its default of 1 matches `ds = 1.0`, which probably also gives `Striscia` a sensible bound if it is ever reached before `Strisce` runs. The old expression would wrap around on an empty vector. The local `strisce` in `Strisce` becomes an assignment to the member.

For edge cases: with no items, all starts are zero and the entry list is empty. The stripe count is clamped to at least 1, and the grid has at least one cell in each direction since `nx_` and `ny_` are a truncation plus 1, so the start array is never empty. The grid passes `nx_ * ny_` computed in `size_t`, as before. I should check that nothing else reads `inizioStriscia.size()` expecting to learn the stripe count. The count now lives in the member.

A test should pin down that the start and entry arrays come out exactly as they did before, for both the side grid and the arc stripes. It should cover a side spanning several cells, an arc spanning several stripes that appears once in each, entries sorted within a box, and an empty input giving an empty entry list with a single box. It should also check that `Striscia` clamps values below `s0` to 0 and values past the top to `strisce - 1`.